Automatic timing and spinning a start or end time up or down change a subtitle's times, but the document is not flagged as modified afterward. The user can then close or switch files without being prompted to save, and lose those edits. These edits should mark the document changed.

EditAuto computes a duration as the larger of minimum_duration and the character count times seconds_per_char, caps the end at a limit, and writes it with SetTime. EditSpinTime adjusts start and end and writes them the same way, returning true on success. Neither function touches the document's changed flag, so these edits leave the document looking clean. I'll call doc.SetChanged(true) at the end of each. I'm not putting it inside SetTime, because other callers may use SetTime during loading or other internal updates, and I haven't checked that yet. In EditSpinTime I set the flag only on the path that returns true. The early exits that refuse the spin should probably not mark anything. EditAuto marks the document even when the computed end equals the old one. That is a small false positive, which I accept.

I still need to check whether any other editing helpers share this gap. Tests should cover four cases. Running EditAuto on a clean document leaves it changed. A successful EditSpinTime on either kStart or kEnd leaves it changed. A spin that returns false leaves a clean document unchanged.